A task run has no overall time limit today. Only each tool run has its own limit, so an export or check over many documents can run far longer than the task should be allowed to. The task needs a limit for the whole run. When that limit passes, the tool at work is ended and the log line names the limit and the document it was working on. That document, and any after it, should be taken up again on the next run rather than counted as done.

Right now ToolLimits has only a per-run timeLimit, a stop token and the two graces, limitGrace and stopGrace. RunTool's watcher ends the tool with LimitExceeded when timeLimit passes, or with Interrupted when a stop is requested. Nothing bounds the task as a whole. The limit I want is the end of the entire task run, not the length of any one tool run, so changing timeLimit will not do. I'm adding a task deadline, the task's limit in seconds for the message, and the document being worked on to ToolLimits, plus a separate ToolResult value, TaskLimitExceeded. The value has to be separate because its line is different: it names the task limit and the document. Callers also treat it like an interrupted run, restoring the remembered modification times so the document is taken again. A plain LimitExceeded counts the document as failed and moves on.

In the watcher, the deadline check goes after the stop check and after the per-run limit check. When neither has been reached, it waits until whichever of the two comes first. The default deadline is time_point::max, so runs without a task limit behave as before. The export loop has to stop offering further documents once the deadline has ended a tool. CountToolRun can raise LimitExceeded for the outcome. Tests should show that a tool still running at the deadline is ended with the task-limit line naming the document, and that its modification times are left as they were before the run.